Scanning a folder of presets today turns every found file's path into text up front and stores it twice: once in the document's path list and once in each scanned entry. This happens even when the bank only takes its slots' worth. Paths should be made into text only where they are shown or opened. Names beyond ASCII, or ones that look like markup or a placeholder, must still come back exactly as found and build correctly into the bank.

Right now the document keeps `m_presetPaths` as a QStringList alongside a `std::vector<ReorderPreset>` whose entries each carry a path string and a model byte. `PresetPaths()` hands out a reference to that list. I want the scan's own store (`ScannedPresets`) to be the only record, read by row through `Path(row)` and `ModelByte(row)`. After the Reorder dialog ends, an optional list holds just the chosen paths, taken at most up to `kBankSlots`. Since nothing owns a finished list before that, `PresetPaths()` has to return by value: the chosen paths if there are any, otherwise paths built from the scan. A private `PresetCount()` avoids building that list just to count. The header also needs to see `ScannedPresets` and `<optional>`.

The Reorder answer can now give rows instead of paths. Rows at or past the scan's size are skipped, and an answer with no rows falls back to its order list. `RefuseUnconvertible`, `RefuseMixedModels` and the CLI's order matching have to index rows instead of iterating structs, and `ClearPresetList` resets the optional. A test should scan names beyond ASCII and ones containing `%1` and markup. It should check that `PresetPaths()` matches them before and after the build, and that the built bank matches the contents with no warning.